Cancelling or executing a resting order reads and writes fields that are spread across more than one cache line of its engine node. The rarely used total size sits between the hot fields. The book's hot path should touch one line per order. Only the total size, which is read when an order changes, may lie beyond it.

Today `Order` is laid out as id, symbolId, side, price, quantity, executedQuantity, leavesQuantity, own. The total `quantity` sits between `price` and the two quantities every execution updates. `own` trails at the end, and padding follows both `side` and `own`. The engine node also puts its queue hook and level pointer after the order, so a neighbour's unlinking and an execution land in different places. I will move the hot members forward: id, the executed and leaves quantities, then symbolId, side and own packed together. After them come `price` and finally `quantity`. With the links at the front of a 64-byte-aligned node, everything up to and including `price` should fit in one line, and only `quantity` spills over. I prefer this to narrowing the quantities to 32 bits, because that would change the order's interface and its limits.

The alignment is only real if the object pools honour `alignof`, so a test should check that `alignof(OrderNode)` is a multiple of 64. It should also check that pool slots stay aligned across chunks. I still need to check whether anything builds `Order` positionally, since the new member order would break it silently.